The tsq command line behaves differently from what the README describes. Running tsq with no command should print the usage to standard error and exit with status 2. There is no way to get every command's page in one go, and there is no version flag. An unknown command should be named in the error whether it comes bare, after help, or before --help. An unknown option should be named too. Users who follow the README should get exactly the documented output and exit statuses.

Today the overview text documents only tsq --help as "show this text". The help page reads "Usage: tsq help [COMMAND]" and says that with no command it explains all of them, as tsq --help does. Nothing lists the commands in one place, so anything that wants to print every page has no list to walk. I add a commandNames() span holding create, dump, check, import, export, compact and help, the same order as the overview. "--help all" and "help all" can then print the overview followed by each commandHelp page. I use the span rather than a second hand-kept list in the dispatch code, so the two cannot drift apart. The help page now reads "[COMMAND | all]", and the overview gains lines for --help all, help all and --version, and says how a bare tsq behaves.

The dispatch side probably still needs a look. A bare tsq has to write the overview to standard error, with nothing on standard output, and return 2. "help frobnicate" and "frobnicate --help" have to report the unknown command rather than print help. An unknown option has to produce exactly "tsq: unknown option --bogus; tsq --help explains the options" followed by a newline. The version string has to begin "tsq (Tessra) " and end with a newline.

The test should pin these things down. "--help all" starts with the exact "--help" output and contains a "\nUsage: tsq <name> " line for every command. "help all" matches it byte for byte. A bare tsq gives status 2, empty stdout, and stderr equal to the overview. The four error cases give status 2 and their exact messages. --version gives status 0 with the prefix and a trailing newline.